The accessibility test for the windows is wordier than it needs to be, and it reports badly when it fails. If one of the collected windows is missing, the test stops at that window, and the unnamed controls in the others are never reported. When the editor's accessible names or the progress bar's name and value are wrong, each mismatch fails on its own, so one run shows only part of the picture. I want a shorter test that still checks the same things. Each failure should show everything that is wrong in one message, so fixing accessibility takes fewer rounds.

In the check that every window names its controls, the loop runs `QVERIFY(window)` on each window it collects, including `helpWindow()` and `aboutBox()`. A null window aborts the test right there, and the unnamed controls already gathered from other windows are never printed. I want a missing window to count as one more finding. It goes into the `unnamed` list as the text "a window missing", and the final `QVERIFY2` then reports it next to every control lacking a name. That way the test still fails when a window is missing, but the message covers the whole set. A missing window and an unnamed control are both accessibility gaps, so one list for both is fine.

For the editor, `QCOMPARE` on two `QStringList`s reports only the first name that differs, and the output for the nine names ("Freq (kHz)" through "RPT") is hard to read. If I join the names with '|' and compare against one literal, the failure shows both full strings side by side. The progress bar gets the same treatment: Name and Value are joined with " | " and compared against "channel 42 of 113 | channel 42 of 113". A wrong Value then still shows the Name, and the reverse. The order of the names stays the same, so nothing about what is checked changes.

The sibling tests are being condensed the same way, with shorter header comments and checks folded into one line each, so this file's header shrinks to a single sentence to match. The Compare-mark and status-line checks further down are left as they are for now. What the test should pin down stays the same: every control in every window is named. The editor's nine names, in order, and the progress text after 42 of 113 steps stay exactly as they are.